When a place cannot be listed, the failure log and the failed-listings list give only the place's title, never the reason, even when the source knows it. Documents kept under an unreachable place are also missing from the zone's document count and size, so the totals undercount. And each non-indexing walk re-reads every mail-store message in full, even when the message has not changed. I want failures to carry the source's reason when one exists, kept documents to count in the totals, and unchanged mail-store messages to be served from what the store already holds.

In `Walk`, a failed `kKindListDescs` leads to a line `"ProcessDesc FAILED  "` or `"PREVIEW FAILED  "` plus `desc->Title` in the failed file, and the title alone goes into `FailedListings`. The place is then recorded in `UnreachablePlaces` so its stored documents survive. The listing returns no set, so there is nowhere for a reason to travel with it. The mail source now records the last failure's reason and answers it from `tbDDExtraInfo` when asked with a Desc naming the listing. It clears that reason at the start of the next request, so I have to ask right after the failure and before anything else goes to that source.

I'll add a `ListingFailure(kernel_conn, desc)` helper. It sends a `kKindExtraInfo` command for the `"Error"` field, with the desc built by `MakeChainHop(desc.Name, desc.Title)`, which is probably what gives the `"QXMime|<item>|"` form the source parses. It returns the field text, or an empty string when no set comes back. Any source that lacks the table just answers nothing, and the line stays the bare title. When a reason exists, both the failed-file line and the `FailedListings` entry become `title: reason`. I considered putting the reason into the listing set itself, but a failed listing has no set, so a separate query is the only route.

`DeleteAbsentEntries` currently sends a document to `replaced_` when its chain was listed again. Otherwise it puts the document in `gone` only if `!NetMissing` and it is not below an unreachable place. A document below an unreachable place is therefore kept but not counted, so `Stat->DocsCount` and `Stat->DocsSize` come out short whenever a place was down. I'll split the branches. A kept document bumps `DocsCount` and adds its stored SIZE, read by a new `StoredSize(zone_conn, id)` through `kKindDocumentField`, which yields 0 when the field is absent. The `gone` test is the same as before with the conditions reordered: with a non-empty chain below an unreachable place, the document never went into `gone` anyway.

For mail-store messages, `WalkContainer` already reuses stored parts through `TakeStoredParts` in its first branch. I'll add a branch for non-indexing walks (`!w.index`) where the folder desc has an empty `Value` and the current item carries `kDsContainer`. `QXFiles` and `QXNetwork` are excluded, since they go through the other path. The chain comes from `AppendChainHop` with `RelativeHopPath(d, folder.given)`. The sign comes from `MakeDocumentSign` over `Data2` and `Data1` of the set, which per the comment are the size and time the place reports. From those I form the key and set `tally`, probably so a complete listing gets recorded under that key for next time. If the stored parts can be taken, I return 1 without asking the source again.

This ties in with the source change. A message that cannot be read whole now fails instead of listing fewer attachments. Through `UnreachablePlaces` and the new counting, its stored documents stay and still count. If a failed read looked like a successful listing of fewer parts, those stored parts would be deleted.

Tests should pin several things down. The failed-file line and `FailedListings` should carry `": "` plus the source's reason, for example the "no mail store is available" text, and stay bare for a source without extra info. Documents under an unreachable place should still appear in `DocsCount` and `DocsSize` after an update. A second update over an unchanged mail store should add no lines to the `FW_MAILSTORE_READS` file. Changing a message's size or time should force it to be re-read.